At the verdict of a binary search, the step view's variables panel should show the state of the call that gives that verdict. When the key is found, that is the probe's own call. When the search ends without finding it, the panel should show the final empty call: Sx past Dx, no middle and no V(Medio) (shown as a dash), the level reached, and risultato = 0. The panel should also still mark what the verdict changed against the step before, with risultato flagged as new. Otherwise students see variables that do not match why the search stopped.

A recorded search is built with RecordSearch over the step vector. For any step, StepCodeAt gives the code and variable lines, and VariablesAt pairs those lines with a changed flag for each line. The rule I care about is this: at the last step, the variables must belong to the call that returns the result. For a failed search, that call is the one entered after the last probe, where Sx has gone past Dx and Medio is not computed yet. Its values depend on which way the last probe went, so going left and going right have to be checked separately. I want the core to make this true however it is fixed. I don't want the view to patch the lines up.

The data follow V(i) = 10i − 3. Searching for 4997 is found at the first probe, Medio 500, at level 1, with risultato 500. Searching for −5 falls off the left end: Sx 1, Dx 0, at level 10. Searching for 20000 falls off the right end: Sx 1001, Dx 1000, at level 11. Searching for 4990 lands between two values, with Sx 500 and Dx 499 at level 11. That case shows the empty call in the middle of the array, not only at the edges. In every not-found row, Medio and V(Medio) show an em dash rather than a stale number. Putting these exact strings in a data-driven test pins down the line order, the wording and the levels.

The test also needs to cover the change marking. Adding or reshaping a line at the verdict could easily leave the changed vector out of step with the lines. So I check that the two have the same size, and that the last flag, for risultato, is true. Other routines' panels, like the sorts' held values, get their own tests.